The date conversions that turn "MM-DD-YY" and "MM-DD" text into ISO dates accept day numbers that the month does not have. Input such as "02-30-96" or "04-31" comes out as a calendar date that never existed. These should be rejected the same way other malformed dates are, by returning an empty string, so that impossible dates never reach stored or displayed records.

Today IsoDateOfDayMonthYear and IsoDateOfDayMonth parse the month and day, work out the year (through YearOfTwoDigits, or by stepping back a year when the date is After the time the record was made), and then format the result with DayText. Nothing compares the day with the length of its month, so a parse that accepts up to 31 lets the 30th of February through. My plan is a small month-length check with a leap-year rule (divisible by 4 but not 100, or by 400) applied to the finished Day. An empty string is what both functions already return for bad input, so callers need no new handling. The table is indexed by Month - 1, which assumes the month parser only yields 1 through 12. That probably holds, but I want to confirm it.

The check has to come after the year is resolved, because February 29 depends on it. In IsoDateOfDayMonth, "02-29" is valid only if the year finally chosen, after any step back, is a leap year. IsoMonthOfMonthYear has no day, so it does not change. Tests should cover: "02-30" empty; "04-31" empty; "02-29" valid in a leap year and empty otherwise, for both functions; and the century cases 1900 and 2000 where a two-digit year can map to them. A normal date should still come back unchanged.